After a search, the only way to get keyword ideas is from the saved project file, and that file does not keep video tags. Ideas that come from tags are lost as soon as the run ends. I want `history export` to take one or more `--ideas` outputs (CSV or HTML), so the ideas of a past run can be written from what the history kept, tags included. It should work with or without a results output beside it, and leave the regular export unchanged.

Today `history export` can write the results of a stored run and a summary, but it cannot write ideas. The ideas command reads a .kvo project, and a project row carries no tags. For those rows the idea finder sees no tags at all (`tags` is an empty optional), so it can only produce ideas from titles. The history store now keeps row extras, including tags, and its schema version moves to 2. That makes the stored run the one place where tag-based ideas can still be rebuilt. Adding `--ideas` to `history export` is therefore better than teaching the project format to carry tags. It also reuses the same ideas writers and the same rule for telling the format from the extension, which rejects things like `i.kvo`.

The edge cases I need to cover: `--ideas` can be given more than once with mixed formats. It can be combined with `-o` without changing the bytes of the results file. It must also be enough on its own, with no results output. The run selector matters too: `last` and an explicit number should give the same ideas.

The new CLI history test should pin down several things. After a search whose videos are all tagged x and y, each with its own title, the CSV must match exactly: BOM, quoted header, CRLF line endings, and one "tag" row each for x and y with 9 videos, 3 keywords and 13500 views. The HTML must contain a `y` cell. Both stdout and stderr must stay empty, and the `-o` export must still equal the expected CSV. An ideas-only export of run 1 must equal the first CSV. Finally, running `ideas` on the project file from the same run must give only the header, which shows that the tags really do live only in the history.